The household database project can open, create and upgrade its data file, but it cannot yet fill the in-memory lists from the tables or write edited lists back. Without that, the host window shows nothing and user edits are lost. I want every table loadable into its list, with unsaved edits protected unless a refresh is asked for. I want pending changes of a list saved as one all-or-nothing batch, with a report of records that were left out. The host also needs to know which tables are unsaved, and the savings total should be kept current.

Today the class declares only start-up, the batch runner that runs statements in one transaction, and the layout upgrade. Its own comment says that loading tables into the collections and saving them back belong in files of their own, and those files do not exist yet. There is a getter for PokazujLokatyWOszczednosciach with no setter. There are maps of the ids written by INSERT for categories and persons that nothing fills. I will declare both halves here and note the two new files, TProjektDBWczytywanie.cpp and TProjektDBZapis.cpp, in the class comment. That needs TWynikZapisu, optional and a forward declaration of TSQLiteTable.

For loading, I want one loader per list. Each loader replaces the whole list with the table's rows marked BezZmian and clears the list's change flag. If the query fails, the list stays as it was. Every error surfaces as EDataError carrying its cause's message. On top of the loaders come three entry points. One loads a single table only when its list has no unsaved changes. One loads all such tables, always including the requested one, and loads the categories first so the lists that refer to them can resolve. One forcibly refreshes a table. Lokaty and HarmonogramyLokatBankowych share the deposits' flag, so either name goes by the same check. Pusta and PrzychodyIRozchody have no query of their own, so asking for their rows raises. The distinct values of a column come back as an optional, empty on any failure including an unknown column, so the caller can simply fall back instead of catching.

For saving, the simpler-looking path is to let the saver reset the marks and flags after the batch runs. I won't do that. The runner rolls a failed batch back, and resetting in memory would then lie about what is stored. So the save leaves records and change flags exactly as they were. The caller reloads after a commit and keeps its edits otherwise, and the next save writes them again, once each. All statements are built before anything runs, so a value that cannot be written raises EDataError with the table untouched. Records that would break the data are skipped and listed in the report. The INSERT map for categories and persons is cleared first and filled only when the save committed, so a stale map never survives a failed save.

The savings total depends on which data is present: savings, active deposits, both, or neither. With neither, zero is recorded. Of every run of consecutive totals equal to the cent, only the newest stays, judged on the list loaded before the new total went in. Setting PokazujLokatyWOszczednosciach removes any old read-only balance and, when switched on, adds one summed from the deposits in memory.

The host also needs helpers to ask about unsaved state: TabelaZapisana for one table, which is false for values with no list of their own; checks over the categories and persons, and over the wider set; and the captions of the unsaved tables joined by ", ", or "(wszystkie tabele zapisane)" when there are none.

Tests should pin down the following. After a save whose batch fails, marks, flags and list contents are unchanged and the INSERT map is empty. A reload after a committed save yields BezZmian records and a clear flag. A failing query leaves the list intact. The non-forced load skips dirty lists. Column values come back sorted ignoring case. The run-collapsing of savings totals keeps the newest entry. Existing fixtures, such as the deposits command test that saves offers and deposits through these savers, should exercise the real path.